Under window managers that give the keyboard to a window when it is clicked, the manager holds the press until it has done so. Keys typed right after the click then reach the window before the press, even though the press has the earlier server time. Our tracking of the user's last input can end up taking the press as the latest action instead of the keys. A box shown afterwards then gets the wrong user time. We want the X11 test helpers to reproduce this hold, so that a test can pin down that the keys count as the last action.

The test helpers can already play another program, through XOtherClient on its own connection. Nothing in them acts like a manager that freezes a click. To reproduce one I would open a second display connection and put a passive grab on Button1 with AnyModifier on our window, pointer mode GrabModeSync and keyboard GrabModeAsync. The press then freezes the pointer while keys still flow to the window. XSync returns the held press to the hold's connection. Held() picks up the first ButtonPress with XCheckTypedWindowEvent and keeps its time, returning 0 before that. Replay() removes the passive grab and calls XAllowEvents with ReplayPointer, so the press is delivered as though never grabbed, and no later press is held. I use a second connection rather than grabbing through the backend's own display, because a grab there would be ours and not a manager's.

The grab can fail with BadAccess if another client already grabs the button. I install a temporary error handler that sets a static flag, sync, restore the previous handler, and return null with a reason. I also return null when the window or display is missing. The destructor closes the connection. The test clicks, waits for the hold, moves the server clock on, types Return, and only then replays. It checks that the later box's user time is after the press time. On the library side, the raw-event tracker should keep the later of the stored and new times, not simply the last one read.